The library model class carries everything about the table's shown list itself: the current view, the search result, the sort and search calls, the background threshold and the view bookkeeping. All of that sits alongside the library entries and the folder groups. This makes the model hard to follow and hard to test on its own. The shown list should become its own part of the model, reached through the model, with the same behaviour. The library-table benchmarks must keep measuring the same operations, showing a folder, sorting by name and searching, against the new arrangement.

Right now the benchmarks in this file call setView, currentView, sort and filter directly on g_table->model, the FileManager. I am moving those responsibilities into a separate shown-list object. It holds the current view, the filtered list, the background threshold, shownFolder and viewGeneration. FileManager will own it as a public member named shown. Once the member functions leave FileManager, every call here stops compiling. So each benchmark has to go through model.shown instead: ModelShowFolder, ViewShowFolder, ModelSortByName, ViewSortByName, ModelSearch, ViewSearch and ViewPaintOnly.

I keep the benchmarks measuring exactly what they did. Each one still sets the view to g_table->folder and then reads the view's size, sorts, filters, or reloads and paints. I considered a set of forwarding methods left on FileManager so the callers would not change. I rejected that because it would keep the model's interface as wide as it is today, and the point is to narrow it. The sort enum does keep an alias on FileManager, so m2::FileManager::sortOrder::fileName still names the same key here and needs no edit. ViewSortByName's loop body is outside what I am editing: it sorts through the table's source on a header click. I probably want to check that this path now reaches shown.sort. The other sort-and-search benchmark needs the same treatment, including clearFilter moving onto shown.

A test should pin down that nothing moved in meaning. After setView on a folder, shown.currentView().size() should match what the old call gave. Sorting by fileName in both directions should reorder the same list. Filtering "übersicht 12" and then "" should restore the full folder list. The table's row count should follow the shown list after reloadData. I can't assume the background threshold behaves the same unless it moved with the list unchanged, so that needs a look too.